Several battle test fixtures, including the missile and assault tests, repeat the same setup: side 0's home edge is the west, side 1's is the east, and a dummy weapon fills slot 0. Each copy can drift from the others. The setup should live in one shared place that these fixtures reuse.

Right now MissileTest derives from BattleTest and overrides SetUp. It calls BattleTest::SetUp, sets gScenario.homeEdge[0] to 0 and homeEdge[1] to 1, then adds a "Dummy" weapon of class 1 so that the fixture's own weapons start at slot 1. AssaultTest has the same four statements before its own rifle setup. Because the code is copied, a fix in one place can be missed in the other. I'll move this setup into a shared FacingSidesTest fixture in the battle harness. Its header comment will say what is guaranteed: which home edge each side has, and that the dummy sits in slot 0.

MissileTest then has nothing left in its SetUp, so I drop the override and just inherit. Its Missile helper adds weapons after the dummy, exactly as before. AssaultTest keeps its override but calls FacingSidesTest::SetUp first. Neither test refers to gScenario directly any more, so each can drop its core/scenario.h include. The harness implementation file still needs that header, which I should check. Behaviour stays the same, so the existing tests serve as the check. One thing to confirm is that weapon indices still come out the same, with the dummy at 0.